Input handling and shot launching now read the clock and pick rays through global, swappable function pointers. The journal has to reinstall these around every live action so that readings get noted, and swap them back afterwards. That hidden global state makes it easy for a recorded step to read the live clock by mistake, and it is hard to reason about. Firing, launching and the shot rate limit should take their clock and pick-ray readings from whoever calls them. Then live, recorded and standing callers each decide explicitly what is read, and no global swap is needed.

Today this file keeps a file-local `pickRaySource` pointer, null until the program installs the GL unprojection through `setPickRaySource`. `pickRayDirection` falls back to `Unit(sim.controls.viewDirection)` when nothing is installed. The timing checks in `launchBall` and in `shotLaunchAllowed` read `elapsedMilliseconds()`, and so does the stamp of `lastShotTime`. Those go through a clock source that the journal also swaps. The journal's `beginLiveAction` installs `notingClock` and `notingRay`. `endLiveAction` restores `S.liveClock` and `S.liveRay`. So which clock a shot sees depends on whatever was last installed, and that is the fragility I want gone.

My plan is to pass a `Readings&` down the call chain: `handleMouseButton`, `fireShot`, `launchBall`, and on into `shotLaunchAllowed`, `launchShotAlong` and `autoFireShot`. Where they read the clock or a pick ray, they use `readings.clock()` and `readings.pickRay(x, y)`. The journal then defines noting, fed and standing implementations and hands the right one to `applyInputEvent` and `runSimulatingStep`. I prefer this to keeping the pointer and swapping more carefully, because the mix-up between noting and fed reads becomes something the caller chooses explicitly. I keep `pickRayDirection` as a thin forwarder taking a `Readings&`, in case anything else still calls it. `installedPickRaySource` and `setPickRaySource` go away, so any caller of them, probably the program's GL setup, needs a look. The fallback to the view direction no longer lives here. `fedRay` in the journal still returns it, and the live readings presumably supply it when there is no window, but I should confirm that.

Order of reads matters for the journal. `launchShotAlong` reads the clock a second time after the direction is worked out, and `launchBall` reads it both for the check and for the stamp. Routing the same readings object keeps the same number and order of reads, so recorded clock feeds stay aligned. Other callers change alongside: the stepping code threads readings into `fireOrLaunch`, `markPair` and contact handling. `handleMouseMotion` needs no readings.

A test should drive `fireShot` and `launchBall` with a fake Readings that returns scripted times and rays. It should check that a shot is refused when the gap is not above `kShotIntervalMs`, and likewise for balls at `kLaunchIntervalMs`. It should check that `lastShotTime` takes the second clock read, and that the velocity follows the supplied ray. A journal round trip should also show that replay reproduces live shots without any global installation.